The source tree is not formatted the same way everywhere. Long calls, one-line function bodies, switch cases and include order each follow their own habits, so running the formatter causes churn in unrelated files. The whole tree, this fuzz harness included, should match the project's formatter output exactly, so that later changes carry only real edits.

In this fuzz harness, ReadFromMemory calls vz::ReadFontBytes and CheckFileReaderAgrees calls vz::ReadFontFile, and both calls are wrapped by hand. The ReadFontBytes arguments break after "input" even though `columns` still fits on the first line. The ReadFontFile call keeps `= vz::ReadFontFile(` on the first line and hangs its arguments under the open parenthesis, while the formatter would break after the `=` and put the whole call on one indented continuation line. Neither is wrong; they just do not match what the formatter produces at the project's column limit. The same drift shows up across the tree: the ReadFontBytes declaration and definition, short inline bodies such as MarkedFacts and AsciiUpper, one-line switch cases in JsonString, and an include out of order.

I will run the formatter over everything and not fix just this file by hand, because partial alignment leaves the problem in place. Nothing should change in behaviour: the argument order, the casts, the "/proc/self/fd/" path and the Check calls all stay as they are. The existing tests and the fuzz target should still build and pass unchanged, and a second formatter run should produce no changes, which is the real check here.